Loading a vacation ledger file gets slow as the number of records grows. Each record line and the notes scan cost far more than the data warrants. Please make reading these files faster, especially files with many records. The resulting ledger must stay exactly the same: carry-over fields, records, dates and notes detection for every input. That includes quoted CSV fields, CR/LF and lone-CR line endings, and empty record values.

Today `ReadVacationFileBytes` calls `ReadRecord` for every non-empty value, and each call builds a fresh `std::vector<std::string>` through `SplitCsvFields(value, 6)`. That costs one vector plus up to six string allocations per record. `ledger.records` also grows by repeated `push_back` with no reserve. `NotesHoldMore` finds each line end with `find_first_of("\r\n", pos)`, a general set search, and clamps npos with `std::min`.

I plan to have `ReadRecord` take a `std::vector<std::string_view>` of fields and a `std::vector<std::string>` scratch from its caller. The caller declares both once, outside the loop. `ReadRecord` resizes fields to 6 and fills them through the view-producing splitter, which the CSV code now supports alongside its unquoted fast path. Scratch is probably where quoted fields that need unescaping get stored, so views point either into the value or into scratch. Views into scratch are probably only valid until the next call. The rest of `ReadRecord` still needs a look to confirm that anything kept in `Vacation` is copied, not held as a view. Before the loop I reserve records, counting with the same predicate the loop uses, so the count matches exactly. In `NotesHoldMore` a plain loop stopping at CR or LF gives the same end, including text size when there is no break.

Tests should compare ledgers read before and after on files with quoted fields (embedded commas and doubled quotes), short records with fewer than six fields, empty and missing values, and CRLF versus LF versus CR endings in the notes section.